Line splitting is written out separately in several places and does not agree. Loading wait notices splits only on '\n', so a notes file with CRLF endings probably leaves a stray '\r' on each .tic name. All readers should treat CR, LF and CRLF the same way.

Right now `TicFile::valueOf` has its own loop that finds the next '\r' or '\n' and steps past a CRLF pair. `readLine` does the same with `std::uint32_t` positions and returns a copied `std::string`. `WaitNotices::load` uses `find('\n')` only, so a CRLF line keeps its '\r' at the end of the name, and a lone '\r' does not end a line at all. I'll move the `valueOf` loop into `nextLine` in the line reader. It takes a `std::size_t` position and returns a `std::string_view` into the block, so nothing is copied. `readLine` becomes a thin wrapper around it, and both `valueOf` and `load` call it. I keep the plain byte loop and its comment instead of `find_first_of`.

Edge cases: a start at or past the end returns an empty view and clamps position to the size. A last line with no terminator ends at the block's end. CR, LF and CRLF each end exactly one line. `load` now loops while the position is below the text size, so a trailing newline adds no empty line. Tests should cover a CRLF notes file loading clean names, a lone '\r', a missing final newline, and `readLine` giving the same strings and positions as before.